When a terminal control asks the emulator pairing for an emulator, the pairing currently calls it back through EmulatorChanged even though it made the request itself. The control ends up showing the emulator twice, and the code path is tangled. The pairing should hand the asking terminal what to show. It should call back only the other terminal whose emulator was taken away.

Today Pair returns nothing and calls terminal->EmulatorChanged on the asker, and SetEmulator works around this. For a non-internal emulator it goes through SetTerminal and relies on the callback. For an internal emulator it calls Unpair(this, true) and then EmulatorChanged itself. Pair will instead return the emulator to show, and SetEmulator will pass that result to a new ShowEmulator. Only the terminal that loses its emulator to another pairing gets EmulatorChanged(nullptr). The destructor then no longer needs notify on its Unpair.

This file is the test fake, FakeTerminal. It records the last emulator it was given, but not how often it was told. I'm adding an emulatorChanges counter, bumped in EmulatorChanged. The new test can then check that the terminal that lost its pair is told exactly once. It can also check that the asking terminal is never called back, even when it switches to another external emulator, to an internal one, or to none.